The periodic table should be exportable as an image for reports: copied or saved exactly as it prints, on a landscape A4 page. The frame around each element box must come out as a sharp black line in that image, not a faint grey blur.

Today `dessinePageTableau` frames each box by setting a black cosmetic pen of width 0 on the painter and drawing four lines at rounded integer coordinates. That works on the printer and on screen. An image export, though, probably renders into a `QImage` through a painter with antialiasing on, and possibly scaled, since the copy is meant to be at twice the resolution. In that case a one-pixel line falls between pixel centres and spreads into grey across two pixels. The pen also stays set on the painter after the frame, so it leaks into whatever is drawn next, such as the legend.

I could shift the coordinates by half a pixel, but the right shift depends on the device's scale. Turning antialiasing off just for these four lines keeps them one crisp black pixel on any device. I wrap that in `save`/`restore` so the caller's render hints and pen come back for the legend and the rest of the page. A test should copy the table and check that the pixel at the first box's corner, at twice the resolution, is pure black.